Extracting rendered text from large documents is slower than it should be. The text builder handles words one at a time and makes a cross-file call for every character and node-type check. Output should stay exactly the same while the extraction gets noticeably cheaper.

Today `RenderedTextBuilder` scans text, handles whitespace one character at a time, and then cuts out a single word. It stops at the first character for which `IsAsciiWhitespace` is true, calls `FlushSpace`, and emits that word. Prose is mostly words separated by single spaces, so I get one `Emit` per word. Both `IsAsciiWhitespace` and `NodeTypeOf` are defined out of line in this source file, so every call in these hot loops is a real call the compiler probably cannot inline. I'll move both bodies into the header as inline functions and delete them here. `NodeTypeOf` keeps the same logic, including the rule that an untagged node is the document only when it is `tree->document`.

In the builder, I'll extend the run over a plain space when the next character is not whitespace, so a whole phrase goes out in one piece. A space at the end of the text, a double space, or a tab or newline still ends the run. This should match the old collapsed output, assuming `FlushSpace` writes a single space, which I still need to confirm. Tests should compare output for single spaces, runs of spaces, tabs, newlines, and trailing or leading spaces against current behaviour.